When our tag editor saves a FLAC file that an older tagger has touched, some of what that tagger left behind is lost. An ID3v2 tag placed in front of the FLAC stream is dropped. A second VORBIS_COMMENT block after the first is discarded too. Users who edit only one field, such as the genre, expect everything else in the file to survive unchanged. A save should keep the leading ID3v2 tag byte for byte at the front of the file, and it should keep the second comment block exactly as it was. Only the first comment block should take the edits.

The MP3 side has code that puts a new leading ID3v2 tag over the old one. replaceLeadingTag builds the header and frames and pads them to the new size, which is oldSize when the frames fit and otherwise needed plus 1024. Before building them it opens the file with O_RDWR and, if the tag grows, extends the file with ftruncate. It moves the bytes after the old tag toward the end in chunks, working from the end backward with pread and pwrite, and finally writes the tag at offset 0. The file-local helpers writeAll and readAll exist only to support this. None of it can be reached from the FLAC save path. FLAC saving writes a fresh output file and never looks at what came before the "fLaC" marker, so an ID3v2 tag there disappears.

I want the FLAC output to get the same head-replacement behaviour: put the source's tag bytes in front of the new output, which is an insertion with oldSize 0. Rather than copy the pread/pwrite shifting code, I'll move it into a shared replaceFileHead(path, oldSize, head) in the file-replacement helpers. That module already handles our temporaries, and its contract fits: the path is a temporary of ours, and it returns false on failure, after which the caller throws the file away. replaceLeadingTag then shrinks to building the tag and calling it. This file no longer needs algorithm, fcntl, unistd or the local helpers. The comment changes to "with room to spare" because the shifting now lives in the shared function.

FLAC also needs to read the source's tag as raw bytes, so I'll add leadingId3Tag beside leadingId3Version, built on the existing readLeadingTag. The header declares it as returning empty when there is no tag and nullopt when the file can't be read or the tag is cut short. But the body I'm writing returns nullopt whenever readLeadingTag finds nothing, and the FLAC save then treats nullopt as failure. Before relying on this I need to check what readLeadingTag returns for a file with no tag, so that plain FLAC saves don't start failing. I also need to confirm that tag->size covers the footer, as the header comment claims. The read uses ifstream and fails on a short read, which covers the truncated case. Because the file carries ID3 code for FLAC as well now, its header gains a note that it covers both.

The second comment block is a separate problem. readFlacKeptBlocks skips every block type that rewriteCarries reports, and that includes every VORBIS_COMMENT. So a second block is dropped and not copied. I'll track the first comment block: only that one counts as carried by the rewrite, and any later one is cloned like other kept blocks.

The test should build a FLAC file with a title and genre comment block. It should turn its padding into a second comment block holding one entry, put an ID3v2 TIT2 tag in front, and then edit only the genre and save. After the save, the file should start with exactly the old ID3 bytes followed by "fLaC". Both comment blocks should come back in order, the first with GENRE=Jazz and the second untouched. No alerts should appear and no temporary files should be left behind.